Converting UTF-16 text to UTF-8 with AppendUnits reserves only enough room for plain ASCII. Typical JSON with some non-Latin text overflows that reservation, so the output buffer grows and copies partway through. The reservation should cover mixed-script text, and the pieces should still be written in place.

AppendUnits reserves n plus 2 * min(n, kPieceUnits) bytes up front. That covers a text that is entirely ASCII, plus slack for the last piece. It then encodes kPieceUnits at a time and backs off by one unit when a piece would end on a high surrogate. Once a text has a fair share of BMP characters above U+07FF, each of which takes three bytes, the total passes n plus that slack. The buffer then has to grow during the loop. I'd rather size for a realistic mix than for the worst case of 3n, which would triple memory for every ASCII-heavy string. Assuming one unit in eight needs three bytes adds two bytes per eight units, so the reservation grows by n / 4. The per-piece slack term stays as it is.

The surrogate-pair handling and the piece loop stay unchanged. I'll update the comment so it states the new assumption. A test should convert a long text in which every eighth unit is three-byte, check that the output is correct, and ideally check that the buffer never reallocates. Mixed surrogate input at piece boundaries should still round-trip.